The command-line tool overwrites a loaded design with defaults for options the user never gave, such as raster size, correction lines, tolerance, ghosts and the shown picture. Only the options actually given should change the design. The tool also needs a way to print its version. When a file that is not a design fails to load, the error should say so plainly.

Today main loads a design only when options.designPath is non-empty, and a load failure that is not an IoError becomes "cannot read <path>: <what>". That message hides the likely cause, which is a file that is not a Velund design. I'm rewording it to say "not a Velund design file" and to keep e.what() in parentheses. I'm also moving the load test to a designGiven flag, so presence comes from the parser and not from an empty string. For the version, I'm adding a check on options.version next to the help check that prints versionText() and exits 0 before any window is built.

The larger part sits in applyOptions and the parser. sizePx, correctionLines and tolerancePx become optionals, and picture 1 is restored only when picture options were given. Tests should save a window-made design, apply a bare command line, and check the output is byte-identical. They should also cover --dpi sizing and the error when it falls outside the raster range.